The standalone TagLib save timer, built as qid3_taglib_save with the benchmarks, keeps its own copy of the title save: FLAC's comment block, or for MP3 the ID3v2 tag only, version 4, stripping other tags. The benchmark program times that same save in its shared operations code. With two copies, an edit to one can leave the other behind, and then the peer figure for clone_write.py no longer measures the same operation. This tool should run exactly the save the benchmark program runs, so that the two numbers stay comparable.

Today the tool has a static save_title that takes a path and a std::string. If the name ends in ".flac" it opens TagLib::FLAC::File and sets the title through xiphComment(true). Otherwise it opens TagLib::MPEG::File, sets the title through ID3v2Tag(true), and saves with ID3v2, StripOthers, v4 and DoNotDuplicate. Its own comment says this is the save bench_ops.cpp times, so it is a hand copy of logic that already lives in the shared bench code. The copy is the problem: nothing stops the two from drifting apart.

I will drop the local function and the four TagLib headers, include bench_ops.h instead, and call taglib_write_title with a bench_kind. I still have to choose the kind from the file name. The ".flac" suffix check, with its n >= 5 guard, stays exactly as it is. It maps to KIND_FLAC, and everything else maps to KIND_MP3_V24, because the old MP3 path always wrote v2.4 with other tags stripped. I need to confirm that KIND_MP3_V24 in the shared code really does strip other tags and avoid duplicating them. If it does not, the numbers would shift without anyone noticing. The shared function takes a C string, so I will build the title ("run" plus the run number when --title is empty) into a named std::string and pass c_str() while that string is still alive. I could have worked out the kind once per file, outside the run loop. But keeping the check right beside the call makes the mapping easy to read, and its cost is tiny next to a save.

The build has to change as well. The tool now needs the bench_ops source and its headers, and the one-line g++ command at the top no longer works alone, so I will remove it from the header comment. The CMake target for qid3_taglib_save probably needs bench_ops.cpp added, or a link to whatever library holds it. I will also need to check whether bench_ops drags in other dependencies, such as the project's own library. The timing, the fsync after each save, and the wchar accounting all stay as they are.

As a check, I will run the tool on a sample MP3 and a sample FLAC, confirm the title reads back, and confirm the per-save bytes match what the benchmark program's TagLib save reports for the same file.